The game state keeps the hall-of-fame mark as a bare small integer: 0 means barred, 1 means open, 2 means earned. The same integer is passed to the window when it redraws the fame picture. Tests and readers have to remember what each number means. A wrong value slips through as long as it fits in a byte. The mark should be a named, typed set of states, with the board cells and step results treated the same way. That way every check and every redraw of the fame picture says what it means, and the compiler rejects stray numbers.

Right now the mark is compared against raw numbers throughout the tests. Game.FameMark is checked against 0, 1 and 2. The window's recorded fame_pictures is a vector of uint8_t holding the same codes. The meaning shows up in the tests. A fresh setup opens the mark (1). A clean player win earns it (2). A computer win bars it (0). So does a change of level or strategy after the start, or a move made while analysis is down. Pressing start again reopens it. The hall-of-fame window's own creation also bars the mark. None of this is visible at the point of use, only inferred.

I want a scoped enum, FameCode, with Barred, Open and Earned. Game.FameMark and the window's fame picture interface should carry that type, so fame_pictures becomes a vector of FameCode. I'm deliberately not leaving these as named integer constants. Those would still let an arbitrary byte through and would still compare silently with plain ints. With a scoped enum, every leftover comparison against 0/1/2 fails to compile, so the compiler finds every site I need to touch. The same reasoning applies to board cells (CellState with Player, Computer, PlayerInLine, ComputerInLine) and to StepResult (StepCode).

Those parallel conversions ripple outward. The cell-to-picture path can no longer index by the raw code. Drawing and the picture lookup go through a mapping such as PictureOf, and draw calls carry a picture value like kPlayerDisc. Helpers in the tests change too: DropWins, CellShows, CountCells and the drop-case table take CellState. The old arithmetic of "state + 2" to get the in-line variant has to become an explicit choice between PlayerInLine and ComputerInLine. The fame button drawing code that reads the mark probably needs a look to confirm it switches on the enum rather than on an integer index.

An edge case is the very first picture. The sequence recorded at welcome must stay exactly open then barred. Creating the window bars, and entering setup opens. Another is the order in a settings change inside the player's turn. The level still updates to 3 and the mark goes straight to Barred. The enum must also not quietly change which values the picture lookup expects. I have to check any place that casts it back to an index.

For tests, I'll keep every existing scenario and just replace the numbers with enum names. That covers opened by setup, earned by a clean win and taken away by a later UpDownProc. It also covers barred by analysis-down or a computer win, and reopened by startBtnClick. Each should check both game.FameMark and the last entry of window.fame_pictures, so the state and what the window was told are pinned to the same named value.